The time-left clock in the test window only holds its formatted text. The clock label needs the actual number of seconds remaining, so it can present the time better, probably to screen readers as well as on screen, without having to read it back out of the formatted string.

Today QuizClock::ShowTimeLeft sets m_timeLeft's text from orvane::TimeLeftText(seconds). It turns the colour red once seconds is at or below kTimeWarningSeconds and shows the label only while the countdown runs. The form is turning that label into a dedicated TimeLeftLabel, and its bold, scaled font setup moves out of the form. That label has to know the raw seconds. Parsing them back from the formatted text would be fragile, since the format belongs to TimeLeftText.

I attach the seconds as a Qt dynamic property named by TimeLeftLabel::kSecondsProperty. QuizClock then only needs the key and can keep treating m_timeLeft as a plain label, with no cast. The property is set right after the text, on every tick. I still need to check whether TimeLeftLabel reads it on demand or reacts to the text change, because the second case would need the order swapped. Zero and the warning threshold should pass through unchanged. A test should check that after ShowTimeLeft(n) the property equals n, and that the text, the warning style and the visibility behave as before.